Files without an owner password keep each record as typed columns, and sometimes also as raw bytes. Nothing lets us tell later whether a stored record is still the one the program wrote. When a disk flips a byte, or some other program edits the columns directly, the file still opens, reads and passes the check as sound. The file check should find such damage and name the affected records. Files written before this feature should keep working. Their records should be reported as not yet checkable until they are next written or the keys are rebuilt. Sealed files already authenticate every record, so they need nothing new.

Today the plaintext layout has pos, ver, tvx_raw and one typed column per field, and nothing else. checkColumns() compares the table's columns against the declaration and demands an exact match. A record is rebuilt from its columns (or from tvx_raw) and handed to the caller with no way to notice that a value changed underneath. Sealed files in tvx_rec are different, because unsealing already authenticates each record on every read. So the gap is only in the open-column files, and in the earlier blob layout until it is converted.

I want a per-record checksum stored in a tvx_sum INTEGER column, computed over the record's bytes as the program sees them. It should not be computed over the column values. That way the check compares the same thing readRow() produces, whether the row came from columns or from tvx_raw. FNV-1a 64 is enough. Each step, an xor followed by a multiply by an odd prime, is a bijection on the running value, so any single-byte change gives a different sum. SQLite stores signed 64-bit integers, so I cast to int64. I'll put recordSum() inline in the header so the writers, the rebuild and the check all share one definition. I'm not aiming at tamper resistance. Anyone who can write a column can write the sum, and the comment should say so plainly. A keyed MAC would need a key that plaintext files don't have.

The column goes last. createSchema() appends it after the field definitions. ALTER TABLE ADD COLUMN on an older file also lands at the end, so both kinds of file end up with the same shape. In checkColumns() I'll accept either exactly the wanted columns, or those plus a trailing ("tvx_sum", "INTEGER") when the file is not encrypted. I'll record which case it was in m_hasSum and pop the extra column before the comparison. checkFile() resets m_hasSum and remembers m_earlierLayout, because the blob layout has no column table to alter.

On open for writing, the file may be a column-layout file without the column. In that case addSumColumn() adds it in its own write. Inside that write it re-queries pragma_table_info first, because another station may have added it since we checked. A read-only open leaves the file alone. Existing rows stay NULL, since filling them all on open would make opening slow. Instead, rebuildKeys() calls sumUnsummed(), which reads every row with a NULL sum and then updates them afterwards, so the select and the update don't overlap. A row that readRow() cannot decode is left without a sum. convertEarlierLayout() sets m_hasSum, and its insert gains one more parameter for tvx_sum, so that converted records are summed right away. bindRecordColumns() binds the sum when m_hasSum is set and returns the next parameter index. The cached write statements must be cleared after the open, since their text depends on whether the column exists.

The check side is a checkSums() member that reports damaged positions and a count of unsummed records. It returns 37 when the file is not open and the SQLite error when rows cannot be read. The public checkRecordSums() and RecordSumCheck live in SqliteFile.h, which is why this header now includes it. The file-check tool fills FileReport.damaged and FileReport.unsummed. Its verdict names up to ten positions. A sound file that still has unsummed records gets a note pointing to repair --rebuild.

Tests should pin down several behaviours. A newly created file gets the column, and a record written to it is summed. Changing one field's column value directly makes the check report that record's position. An old column-layout file opened read-only stays untouched and still checks sound, with every record counted as unsummed. Opened for writing, that file gains the column. After a rebuild its unsummed count drops to zero. An earlier blob-layout file converted by rebuild comes out fully summed. Encrypted files never get the column. Reading and writing must round-trip unchanged whether or not the column exists.